Opening a device stream today hands back a null pointer plus a separate out-parameter holding a DeviceResult, while start and stop return that enum, and file opens use yet another enum. Callers must check two things and juggle unrelated error types. Device calls should report failure through the project's ordinary result and error-code conventions, with one audio error vocabulary.

At present the scripted test backend's open sets the result parameter to timedOut when not answering, to failed when no device is available, and to done otherwise, and it returns a stream only when the result is done. Its streams' start and stop return the same enum. The interface header, the PortAudio backend and this test double all share that shape. The cleanest fix is to have the open calls return the project's Result wrapping the stream, and to have start and stop return a std::error_code. I will add an AudioError enum with its own category and make it an error code enum, so an empty code means success. I prefer this to keeping DeviceResult and only wrapping it, because error_code composes with the rest of the code and also absorbs the old OpenError cases.

In the scripted backend, timedOut becomes notAnswering and failed becomes deviceFailed, and the check order stays the same: answering is tested before availability. The header comment for setAnswering has to stop naming timedOut. Every caller that compared against done needs a look. Tests should pin down that open, start and stop fail with notAnswering while the backend is not answering. They should also show that a lost stream or a missing device yields deviceFailed, and that success comes back as an empty code.